When a save file's path names a named pipe or a device instead of a regular file, the game hangs at start-up. Opening a pipe for reading waits for a writer that never comes, and reading a device can wait too. Before the size check can reject the path, the game is already stuck. The same happens when the game only asks how big a save's payload is. Such paths should be skipped at once, with no wait. The log should also say what the path actually is (a folder, a pipe, a socket, a device), not just "not a file".

Today both `read` and `payloadSize` open the path with `std::fopen(..., "rb")` and only afterwards ask `fileLength`, which runs `fstat` on the stream's descriptor and returns -1 for anything that is not `S_ISREG`. The check itself is right, but it comes too late. `fopen` on a FIFO blocks in the open until some process opens the other end for writing, so a pipe sitting where a save should be stops start-up before `fileLength` ever runs. A character device may open without waiting and then block in the first `fread`. The warning `read` logs also only says "it is not a file", which does not tell a player whether they left a folder or something stranger there.

The obvious alternative is to `stat` the path before `fopen` and refuse non-regular files. I don't want that. The thing at the path can change between the check and the open, and in that window `fopen` can still block. What I want is an open that cannot wait, followed by a check of the object actually opened. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only non-blocking open of a FIFO returns at once. Then I `fstat` that descriptor and close it unless it is a regular file. For a regular file the non-blocking flag changes nothing for reads, but I clear it with `fcntl` anyway so the stream behaves as before. Then I wrap the descriptor with `fdopen`, closing it myself if `fdopen` fails. Putting this in one helper that also hands back the length removes the separate `fileLength` step from both callers.

For the log I map the mode to a short description: folder, named pipe, socket, device, or a generic "not a regular file". If `fstat` itself fails I report `strerror` of the saved `errno` instead, saving it before `close` can overwrite it. A path that does not exist still fails in the open and returns null without a warning, as the `fopen` path did. Symlinks are still followed, so a link to a regular file is read normally.

One behaviour shifts. `payloadSize` used to return -1 silently for a non-regular path. Through the shared helper it now logs the same warning `read` does. I think that is acceptable, but a caller that asks for the size and then reads may log the warning twice; I should check the callers. `read` keeps its size check and warning for regular files of the wrong length unchanged.

A test should create a FIFO at a save path and check that both `read` and `payloadSize` return -1 promptly, with no writer on the other end, and that the warning names a named pipe. A directory should be reported as a folder. A missing file should give -1 with no warning. A normal save should still read with the same payload size, and repeated calls should not leak descriptors.